The fake Word in-process server used by our tests still builds its registry entries by hand, one key write at a time, and tears them down with separate tree deletes. The real Word server and the test server now describe their registration as a registrar script, so the fake is the odd one out. The Word contract's dispatch-id constants have also been renamed to the k-prefixed style, and the fake no longer compiles against them. I want the fake to register and unregister the same way the other servers do, and to use the renamed constants.

Right now `DllRegisterServer` in the fake Word library builds a `Registry` and calls `setString` three times under `Hive::ClassesRoot`. It writes `Word.Application\CLSID`, the default value "Fake Word" on `CLSID\{5E0C1A44-…}`, and `InprocServer32` pointing at `thisLibrary()`, and returns the first failed status. `DllUnregisterServer` calls `deleteTree` on `Word.Application`, throws that result away, and returns only the result of deleting the CLSID key. This duplicates work the other servers have moved into a shared script format, and it handles failure unevenly: a failed delete of the ProgID is silently lost.

I'll express the fake's keys as an embedded script and run it through the registrar, in the same shape as the test server and the real Word server. `Word.Application` is `ForceRemove` and holds a `CLSID` value. `CLSID` itself is `NoRemove`, so unregistering never touches the shared root. Under it, the class key is `ForceRemove` with the "Fake Word" description and an `InprocServer32` default of `%MODULE%`. One `applyScript(bool)` helper binds the placeholders and calls either `registerScript` or `unregisterScript`, and both exported entry points become one-liners. I could keep the hand-written calls and just fix the result handling. That would leave three servers using two different mechanisms, and the script form also gives symmetric teardown for free.

The module path needs care. It goes inside a single-quoted script string, so a path containing an apostrophe would break parsing. I bind it through `escapeQuotes`, as the sibling servers do. The CLSID text needs no escaping. The bind keys are "Module" and "CLSID" while the script uses `%MODULE%`, the same pairing the other servers use, so the registrar's placeholder lookup is probably case-insensitive. I want to check that before relying on it. Unlike the test server, `thisLibrary()` gets no empty-path guard here, so the fake's behaviour with an empty path is whatever the registrar does with an empty module string.

There are also semantic shifts. `ForceRemove` means registering over a stale install wipes leftover subkeys, which the old `setString` sequence never did. The unregister result now comes from the registrar rather than from whichever `deleteTree` ran last. I also need to confirm that the registrar reports a key that is already absent the way callers expect.

The dispid constants in the word contract header now include `kVisible`, `kActivePrinter`, `kDocuments`, `kBackgroundPrintingStatus`, `kQuit`, `kPrintOut` and `kClose`. The fake's `answer` overrides switch on these, so I update every reference. For consistency I also rename the local `fakeClsid` and `fakeClsidText` to `kFakeClsid` and `kFakeClsidText`, including the comparison in `DllGetClassObject`. The include changes from `registry/registry.h` to `registry/registrar.h`, and I add `<string_view>` for the script constant. The fake still constructs `ostrel::registry::Registry`, so I need to confirm `registrar.h` makes that type available.

A test should call `DllRegisterServer` and then read back three things. `Word.Application\CLSID` should equal the fake's CLSID text. The CLSID key's default value should be "Fake Word". Its `InprocServer32` should equal the library path exactly, even when that path contains an apostrophe. After `DllUnregisterServer`, both `Word.Application` and the class key should be gone while `CLSID` itself remains. Registering twice over a key with an extra stray subkey should leave only the scripted contents. Existing tests that drive the fake through `kPrintOut`, `kClose` and the Application members should keep passing unchanged.